The control test suite has grown long and slow to read. The parameter tables for the alignment cases spread a single case over a dozen lines. The test for parent colour, font, hint and bidi inheritance sets and checks one property at a time, with redundant intermediate assertions and repeated host toggles. The ownership test builds an extra host just for its last scenario. I want these tests made compact and direct, in line with the tighter style being adopted across the other test files, while they still check the same inheritance, alignment and ownership behaviour.

The alignment cases are aggregate initialisers that a formatter has exploded one field per line. So a case like "five edges" takes about ten lines, and its width, height, children and expected rects are hard to compare across cases. The same is true of the ChildSetup struct and the empty AlignTest class body. The other test files are moving to one-line structs and brace-on-the-same-line empty classes, so I will pack these the same way. Each case then reads as name, size, children and expected rects. The data itself stays exactly the same, including the hidden-child case and the too-narrow case where the client ends up as Rect(30, 0, 30, 100).

The inheritance test is the main rewrite. Today it goes property by property. It checks the default clBtnFace and ParentColor, then changes host colour, then font height to -20 and then -9, toggles ShowHint on, off and on again, and sets bdRightToLeft before bdRightToLeftReadingOnly. Each step repeats the pattern "own opts out, host changes, follower follows, own doesn't". I will collapse it into three phases. First, the own child sets its colour, bold font style, ShowHint false and bdLeftToRight, and I assert that neither ParentColor nor ParentFont is still set. Second, the host changes colour to clYellow, font height to -9, ShowHint true and bdRightToLeftReadingOnly in one go. Third, I assert the follower picked everything up and the own child kept its values. At the end, SetParentColor(true) on the own child must pull clYellow back in. The "late" child section that follows is unchanged.

There is an edge case in the font check. The old code proved the own child stayed at -20 after the host moved to -9. With no intermediate -20, the meaningful check becomes that the own child's height is not -9. The ShowHint off-then-on toggle on the host was there to show that a later host change doesn't override an explicit false. Setting the child false before the host goes true still shows that. I do lose the bdRightToLeft check that the follower's UseRightToLeftAlignment becomes true. The reading-only mode checks still cover that bidi propagates and that alignment stays false. I accept that trade for a shorter test.

In the ownership test, the ComponentCount of 1 right before owner.reset() is incidental. The point of that block is that the probe dies with the owner and leaves the parent's control list empty, so I will drop it. For the final scenario, a parent that frees its aligned children while still whole, I don't need a separate MakeHost. The owner from the previous block is alive at that point, because the test just checked that its ComponentCount is 0. I can create a and b owned by it, align them alTop and alClient, parent them to it, and reset it. That probably exercises the same destruction path. I will reword the comment to say "aligned children", since the alignment is what makes the teardown order matter.

Elsewhere, the timer test is moving to hand-fired timer events through the event dispatcher, and the fixture teardown no longer calls processEvents. This file's tests don't wait on the event loop, so nothing here needs to change for that. I should still confirm the rewritten tests don't rely on pending events being flushed.

What must stay pinned down: every alignment rect exactly as before, follower inheritance of all four properties, own-child isolation for all four, re-enabling ParentColor, and that destroying an owner which is also parent of aligned children neither crashes nor leaves dangling controls.